The SQLite cache module still includes the resource-info header and knows how to read an IResourceInfo. It has to, because TCacheRecord builds itself from one and the current-user AddResource and UpdateResource take one. The storage layer should deal only in plain UTF-8 records. Reading a live resource belongs with the resource collection, on the thread that owns the record. Callers and tests should hand the module ready-made records.

Today TCacheRecord::From copies thirteen fields out of an IResourceInfo: id, category, name, region, class, episodes, update time, poster, summary, status, year and poster file. That is why the module includes "data/ResourceInfo.h" and its header forward-declares IResourceInfo. The current-user AddResource(const IResourceInfo&) and UpdateResource(const IResourceInfo&) are thin wrappers that convert and then forward. The batched writer in TDBResources::Write already carries TCacheRecord values, so the record type is the real currency. Only the conversion ties the cache to the resource model. I could keep From but move its body, but a static member on the cache's struct still pulls the model into that header. Instead I make the conversion a free function, CacheRecordOf. It is declared in a header that now includes ResourceInfo.h and defined beside TDBResources. The header comment on TCacheRecord then points there.

In the module, UpdateResource(const TCacheRecord&) already exists, so the IResourceInfo overload simply goes. AddResource gains a TCacheRecord overload that links to m_userName, mirroring RemoveResource(const QString&). The include and forward declaration go too. Both direct calls in TDBResources::Write, and the batched one, switch to CacheRecordOf. The LocalCache tests that passed *MakeRes(...) must wrap the value the same way. The existing checks on row and link counts and on nested transaction rollback should pass unchanged, which confirms behaviour is the same. Other callers of the removed overloads still need a search.